Today one bad line in a day's filelist.txt stops the whole load with an error, so nothing from that day can be restored, even though the other lines are sound. The load should keep every sound record and name each line it cannot read, without stopping. A full restore should report each of those lines as a failure. Whatever a damaged or hostile list contains, a restore must never write outside the destination folder it was given. The fuzz target should check these promises, not just that the load stops with one of its two known error texts.

Right now the fuzz target loads the list with LoadDayFileList inside a try block. It accepts one of two outcomes. Either the load returns complete, or it throws a std::runtime_error whose text is one of two known texts. The first starts with kBadFileNameText. The second is the conversion message, a quoted value followed by "' n'est pas une valeur entière correcte". IsLoadErrorText and its helper EndsWith exist only to recognise those two. When the load stopped, the target skipped the tick checks. So an input with one broken line tested almost nothing past the load.

The load is changing to collect the unsound lines into a vector of unreadable-line entries instead of throwing. So the harness now requires LoadDayFileList to return true for every input. It passes the collecting vector by pointer and empty values for the two parameters in between. The try/catch, IsLoadErrorText, EndsWith and the stdexcept include all go. I also check that each named line's text holds no control byte, using HasControlByte. Those texts will be shown to the user, so raw bytes from a hostile file must not reach them. After that I only leave early when the tree is empty. The old early return on an incomplete load no longer has a cause.

The bigger addition is a restore pass. I could test writes-only-under-destination in a unit test with chosen names. But the fuzzer already builds trees from arbitrary lists, with odd separators, dot segments and long names. Those are exactly the inputs that might send a path outside the destination. So I run the restore on the same tree. That needs a file system that records every write and knows a scratch folder. It also has to answer each stored name the list gives with an empty file, so records of empty files really reach the disk and the write paths get exercised.

I build a StoreLayout with posix PathRules over that file system's store root, with station "PC" and a single day "01012026". workers is set to 1 so a run is deterministic and the file system sees writes in one order. destinationRoot is the scratch folder. I tick every top-level child of kNoNode. Recursion was switched on earlier, and every tick was taken back, so this reaches the whole tree. Then RunRestore runs with a plain host and the unreadable lines, and fs.Clear() drops what was written. I only do this in the posix style. The layout and scratch folder are posix paths, and running it twice per input would mostly repeat work. Whether the watched file system itself fails the run on a write outside the scratch folder is its job. I should confirm it does rather than assume it.

For the totals, with everything ticked, every unreadable line gave nothing, so unreadableLines must equal the size of the collected vector. Errors may include other failures, such as a stored name that is itself refused. So I only require errors to be at least unreadableLines, not equal. Edge cases worth the fuzzer's attention are a list of only bad lines, which gives an empty tree and no restore, and lines that parse but name paths like "..", which must land inside the destination or be counted as errors.

The neighbouring CLI test about refusals naming their real cause is separate work. It does share the spirit: a failure should say what actually went wrong. The harness header comment needs rewriting to state the new promises: names instead of throws, and nothing written outside the folder given.